Loading the saved MQTT settings is too blunt. When the file is damaged, the user only hears that it "cannot be read; publishing is off", with no hint of what is wrong. A file that exists but cannot be opened is silently treated as absent. The file is also read whole, however large it is. The loader should work like the other settings loaders: read at most a sane amount, stay silent only when the file truly does not exist, and otherwise say precisely why the settings cannot be used. It should also be testable from text alone, without a file on disk.

Today `CMqttSettingsFile::Load` opens `file_` with an `std::ifstream`. If the stream does not open, it returns an empty `Loaded`, exactly as it does for a missing file, so a permissions problem vanishes without a word. Otherwise it hands the whole stream to `nlohmann::json::parse` with exceptions off, and `FromJson` turns any problem into `std::nullopt`. That covers a parse failure, a non-object, a missing or non-integer version, a non-boolean `enabled`, a text member that is not a string, or a `queueBound` below 1. The one message then gives no cause. There is also no limit on how much gets read, and `get<int>()` is applied to whatever integer is present, so a value beyond `int` is converted rather than rejected.

The project already has shared helpers for this, and the port memory and settings snapshot loaders are moving onto them. These are `base::ReadBoundedFile`, `base::ParseJson`, `base::Member`, `base::WholeNumber`, `base::JsonShapeError` and `base::JsonErrorText`. I'd rather follow that pattern than extend the optional-returning code with an error string threaded through every check. With it, `FromJson` becomes a function that returns `SavedMqttSettings` or throws a `JsonShapeError` naming the offending member, such as "its enabled is not true or false" or "its url is not text". `ReadText` turns into a void helper that throws in the same way. The version and `queueBound` go through `WholeNumber` with the range 1 to `INT_MAX`, which closes the out-of-range integer hole.

`Load` shrinks to reading the file with a cap of 64 KiB (`kMaxFileBytes`); the real file is under a kilobyte, so that is generous. Only `file.missing` stays silent. Any other read problem becomes a message, and the bytes go to a new `FromText(text, name)`. `FromText` parses, reports the parser's problem if there is one, and otherwise catches any `std::exception` from `FromJson` and words it through `JsonErrorText`. A small `Unusable` helper keeps the wording in one place: the settings "cannot be used (why); publishing is off". `FromText` uses no instance state, so I'll declare it static in the header, matching `CPortMemory::FromText`.

One behaviour shift needs care. I expect `base::Member` returns a null value for an absent key, so an explicit `null` for `url`, `caFile`, `passwordFile`, `topicPrefix` or `queueBound` will now count as "not given" and keep the default. Before, it was rejected as not a string or not an integer. That seems acceptable, but I should confirm what `Member` does on non-objects and absent keys. For `enabled`, a null still fails the boolean check, so that member stays required.

Apart from the header declaration, callers of `Load` should need no change, because `Loaded` keeps its shape of optional settings plus message. I still need to check that the call site shows a non-empty message to the user, now that existing-but-unopenable files produce one. I also want `FromJson`'s exceptions to stay inside the anonymous namespace and be caught only in `FromText`.

Tests should drive `FromText` directly. They should check that a valid document round-trips with `queueBound` and the text fields applied, and that omitted optional members keep their defaults. Each of these should give no settings and a message that names the cause: malformed JSON, a top-level array, a missing version, version 0, a string `enabled`, a numeric `url`, `queueBound` 0, and a `queueBound` larger than `INT_MAX`. Through `Load`, a missing file should yield neither settings nor a message, and a file over 64 KiB should yield a message. An unreadable file should yield a message if the test environment can produce one.